At the end of a broadcast, the audio forwarding appends a stretch of synthetic silence after the app's last sound, a workaround meant to push the encoder's held-back packets onto the wire. We no longer want that padding: the stream should carry only the audio the app actually produced, and the workaround and its test should go.

Today `SampleHandler::forwardAudio` keeps the last `AppAudio` it appended. When the input ends, it calls `makeSilenceAfter` and appends the result before yielding on `drained_`. That result is 2 × `aacPrimingFrames` frames, muted through `fluvio::muted`, in the last buffer's format, and timed just after the last buffer's host time plus its duration. The comment explains why: the encoder holds back its final packets until it stops, and what it gives out then does not reach the wire. I am dropping this padding, so the loop becomes a plain append-and-await until `next()` returns nothing. The tail may then be handled at stop, or accepted. That needs a look elsewhere, but it is not part of this helper.

With the only caller gone, `makeSilenceAfter` goes from the source and the header, along with the `AVAudioPCMBufferExtension` include that was there only for `fluvio::muted`. `aacPrimingFrames` stays declared; I should check whether anything else still uses it. In this test file, the `SilenceFollowsTheLastSoundInItsFormat` case goes, and so does `<algorithm>`, which only its `std::all_of` needed. The `makeAppAudio` tests stay as they are and keep pinning down trimming and timing.